The two comments above PrintsOnly and NoDisplayUnlessAsked do not stand alone. The second opens with "So they must not need a display either", and that only makes sense after reading the first. Each comment should describe its own function, so that a reader landing on either one understands it.

Today the comment on PrintsOnly says that --help and --version print and end without a window. The comment on NoDisplayUnlessAsked then goes on with "So they must not need a display either". That "they" points back across the end of the first function to the earlier comment. Read alone, or after someone moves or reorders the functions, the second comment loses its subject. The first comment also describes the flags rather than what the function returns.

I am only rewording comments, so behaviour stays exactly the same. The loop over argv, the -platform check and the return value are untouched. I am describing PrintsOnly as answering whether the run only prints (--help, --version) and so ends without a window. The second comment gets its own subject, "a run that only prints", and keeps the existing points about a terminal without a display, help2man at build time, and leaving an explicit platform alone. Nothing else needs to change, and no test is affected by a comment-only edit.